The test helpers in this file don't match the project's formatter output. One continuation parameter is misaligned by a column, and one statement runs past the line limit. Other files have the same drift. Make the file conform to the formatter so checks pass and later diffs stay readable.

This file holds the test support code. In it, `MemoryStore::write` has its second parameter, `std::string_view secret`, indented one column short of the opening parenthesis it should line up under. In `make_session`, the `account::Session::create` call sits on one line that is too long for the column limit. The change is purely layout. Nothing in the logic moves: the write counter, the `fail_writes` refusal, the lock, and the error throw on a failed session all stay the same.

I'll follow exactly what the formatter produces rather than hand-wrapping. So the `create` call breaks right after `auto session =` and the continuation gets the standard indent. The parameter gets aligned to the parenthesis. I'm not changing how the arguments are grouped. Sibling files need the same reformatting (line joins, splits, include order, comment alignment), probably from one full formatter run. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would catch any future drift.